Several test fixtures carry their own copies of the same helpers: one for setting a slider by pressing at a fraction of its track, and others for clearing operation records or building the lettering relief. These copies drift apart. The helpers should be shared, and each fixture should call the shared one.

This fixture has a static slide(name, f) that looks up the named element with harness_find and asserts it is non-null. It moves the pointer to x + 8 + f·(w − 16) at the vertical middle of the element. It then runs frame, press, frame, release, frame. The 8 px margin is the knob's clearance from each end. That detail belongs with the harness, so other tests can set a slider the same way a user's press does.

The harness now has harness_slide, which returns 0 when the element was not drawn and 1 otherwise. I am not asserting inside it. That keeps it usable outside gtest, so I turn this fixture's slide into a one-line ASSERT_TRUE on its result and keep the name in the message. The existing callers keep the same signature and the same three frames. A missing slider still fails and names the slider.

Other fixtures get the same consolidation: record clearing moves to testops_clearall, and the lettering relief moves to engagefix_lettering. The existing slider tests should keep passing unchanged.